The About box ("About the Caltone KVR") shows only text: the title, version, copyright, trademark and special lines, and an OK button. It shows no program icon. It should show the program's icon at the left of the text, as a proper About box does, so the program's identity is clear at a glance.

Today AboutTemplate lays out its static lines in column 0 and puts OK in column 1. The template dialog has no control kind that shows a picture, so there is nothing to put the icon in. I want an Icon control kind in the template. TemplateDialog would build it as a QLabel holding a 32×32 pixmap from NamedIcon, aligned top-left, and SyncControl would refresh that pixmap when the control's text changes. A plain label fits better than an image widget made just for this dialog, because any template can then name an icon. The about template then puts the "kvr" icon in column 0 over two rows and moves each text line one column right and OK to column 2. The text spans stay at 3.

The test opens the box through CM_HELPABOUT and checks the window title. It then needs to find a visible QLabel whose pixmap is not null, and it rejects the dialog to close it. That pins down what the change is for: the icon must actually be shown, and having the control in the template is not enough. The test file needs to include QLabel.